When a board with many scaled pieces is shown for the first time, its first paint has to make every scaled copy of the picture itself, so the window appears late. That work could be done earlier, in the gap between the moment the board is laid out and the moment the window system delivers the paint. A newly shown board should have its copies already on their way before it paints, and the paint should then make none of its own. The pieces must look exactly as they do now. A hidden board should start no work at all.

Today the scaling cache has only one way to make copies ahead of time: prepara(). It collects the copies a list of requests lacks, skipping any one copy already covers. If there are between 2 and maximoCopias of them, it scales them on threads and joins them before it returns. Otherwise busca() makes each copy during the paint. Either way the caller blocks. EscenaQt::invalida just calls update(). Nothing uses the time between the event that lays a board out and the paint that follows it.

My plan is a non-blocking sibling, anticipa(). It starts each missing copy with std::async, keeps it as an Encargo (the copy plus a std::future<QImage>), and returns at once. The next prepara() or busca() collects the results through recoge(), waiting on any that are not finished. To avoid duplicating code, I move prepara()'s local Falta struct and the "what is missing" scan out into faltan(). That scan must also skip copies already in flight, or anticipa() called twice, or followed by prepara(), would scale the same copy twice. The bookkeeping after scaling moves into guarda(). A null image from a failed scaling is still dropped so that busca() can try again. vacia() now also has to deal with pending encargos, and a cache destroyed while work is in flight has to wait for it. The futures' destructors do that waiting, but the order of members matters. encargos() exposes the count so tests can check it. The scene calls anticipa() through a zero-delay single-shot timer that invalida arms once per event, and anticipa() starts nothing unless the widget is visible.

The tests should check five things. No work starts while the layout event is still running. After the posted events run, two encargos are pending, and the paint takes them without scaling anything itself. The pixels match a direct smooth scale. A hidden board starts nothing. Finally, the same copy is never started twice, copies already made are not restarted, and a cache that is let go with an encargo still pending waits for it.